When a rich-text table runs past the maximum render height, the measured height and the rendered picture do not reach down to the foot of the last row that fits. That row's bottom border and any fixed or minimum height set with \trrh are lost. The rows whose lines all fit should count whole, down to their foot, up to the cap. The height and the picture should then agree with how the table is drawn.

Today the height for the first n lines comes from those lines. The full layout height, capped at kMaxRenderHeightMm, is used only when every line fits and layout did not stop below the cap. A table row's extent goes past its last line: the layout sets y to bottom + room.below, and there are the row's borders and any height the row asks for. When later rows cross the cap, all of that space is dropped, so a 49.99 mm row ends up shorter than its height. I want each laid-out row to record where its lines end in lines_, plus its top and its foot. Then the height can grow to any row's foot, clamped to the cap, when that row's lines are all within n and its top is above the cap.

Recording the extents in the row layout keeps this off the paragraph path and costs one entry per row. A test should build 21 or 40 rows with \trrh of either sign. Both the render height and layout_height should come out at exactly twenty rows, and the "beyond" flag should stay set.